When an SMTP send fails, the error we report often names the server's reply to QUIT and not the reply that actually refused the mail. libcurl says QUIT after a refusal, and that goodbye masks the real cause. The real reply and its code are needed so the user sees which step failed: authentication, size, sender or recipient.

Right now LineaServidor overwrites codigoRespuesta_ and respuesta_ on every reply, and ultimaOrden_ on every command. After a refusal, libcurl sends QUIT, and the server answers it. So Resultado looks at the code and text of the QUIT exchange and the verb "QUIT". The classification by 530/535, 552/523, MAIL and RCPT is then lost, and the wrong text is shown. I will keep the first reply of 400 or more in each exchange, together with the command it answered, in separate members. I set them only while codigoFallo_ is still 0 and only when the reply is closed, so multiline replies are complete. I keep the rolling members because the SIZE parsing and the multiline state still depend on them.

Resultado should classify from the stored failure, and treat any refusal of AUTH as an authentication failure. Abre and Envia both need to reset all of this state, so I am putting the reset into a private Reinicia. That reset also clears recibido_. Tests should check three cases. A 550 to RCPT followed by a 221 to QUIT gives Destinatario and the 550 text. A second send does not inherit the previous failure. A connection failure still reports libcurl's message.